The Qt window-control tests set up each test widget with the same three calls, one after another: set the window title, move the widget, resize it. This happens in several tests, and once more inside one of them to change the widget's state. The repetition makes the tests longer than they need to be and hides what each one is checking. The tests should state a widget's title, position and size in one readable step, so a reader can see each scenario at a glance. Test behaviour must not change.

Today windowStoredMovedAndRestored, missingWindowKeyStoresTheCurrentState and windowAppendedAndAWindowKeyHeldByAScalar each build a QWidget and then call setWindowTitle, move and resize by hand. The first test does it a second time to change the widget before it calls GetWindow and checks that the stored state comes back. The order of the three calls differs between those two spots, but each call sets a separate property, so the order does not matter for what the tests assert.

I'll add a small free function, place, in the file's anonymous namespace next to listBox. It takes a QWidget reference, a title, a QPoint and a QSize and makes the three calls. Taking QPoint and QSize, not four ints, keeps each call site readable and matches what the assertions compare against, such as QCOMPARE(w.pos(), QPoint(40, 50)). I'll keep it a plain helper rather than a method on the test fixture, because it needs no fixture state. The other test file is moving its fixture into a shared DocumentTest, but this helper is about widgets, not documents, so it does not belong there. String literals such as "設定" convert to QString the same way they did when passed to setWindowTitle directly, so the non-ASCII title round-trip is unaffected.

No production code changes. The existing assertions on title, position and size stay exactly as they are and still pin the behaviour. Success means every test in this file passes unchanged, which shows the helper sets the same state the inline calls did.